The report log stops following new lines on its own. This happens once a line wider than the view brings up the horizontal scroll bar, and possibly once the log is full. While the user sits at the bottom, each new batch should keep the newest line in view. Only scrolling away should stop that.

Today flush() decides whether to follow by calling atBottom(), which compares the vertical scroll bar's value with its maximum at that moment. That compares against the range, not against what the user did. When a long line brings up the horizontal scroll bar, the view loses a row of height and the vertical maximum grows. The value stays where it was, so atBottom() says false and the log stops following even though the user never scrolled. A full log that drops old rows may change the range under the value in a similar way.

I'll track intent instead, in a following_ member that starts true. A valueChanged handler sets it from value >= maximum. A rangeChanged handler moves the bar to the new maximum while following_ holds. flush() then reads following_ in place of atBottom(), and atBottom() goes away. The test should run with a filling log and a full one, add a line wider than the view mid-run, process events, and check that value equals maximum after each batch.